Several GPU test fixtures each keep their own copy of the code that locks a colour texture and reads its pixels back, and the copies already disagree (one strips alpha, one is named differently). I want one shared readback that every GPU test uses, so the fixtures stop drifting apart.

Today this fixture has its own readTexture. It locks mip 0 read-only through IRyVideoDriverExt, walks the rows top-down using rowPitch / 4, and masks each word to 0x00RRGGBB. If the lock fails it raises a non-fatal expectation failure and returns an empty vector. Two other fixtures hold nearly identical bodies, one called readBack, and those keep the alpha byte. I am moving a single readTexture into the common GPU test base, which already reads screenshots back, and including IRyVideoDriverExt.h and SRdTextureLockInfo.h there. I am not keeping each fixture's variant, because the copies are the very source of the drift.

The shared version returns full 0xAARRGGBB words, as two of the three copies do now. That means any assertion in this file that compared the masked 0x00RRGGBB values needs a look. Each one should mask alpha itself or go through a helper, the way the frame-cycle test's rgb() already does. The readBack caller is renamed to readTexture. The existing tests should still see the same colours, and an empty result on a failed lock should still surface as a failure rather than a crash.